Each radio's history folder is named after its serial number, with unusual bytes written as %XX. Two kinds of label still break on Windows. A label ending in a dot, such as "AB.", keeps that dot, and Windows silently drops it, so the folder is not the one we asked for. A label such as "COM1" or "nul.x" is used as-is, and Windows takes it for a device. Such serial numbers need to get folders of their own that map back to the exact label. Labels like "COM10" should stay readable.

RadioFolderName walks the label and keeps a byte when KeptInFolderName allows it. That means letters, digits, '-', '_', and '.' anywhere except at index 0. Every other byte is written as %XX through an inline snprintf. Two gaps follow from this. A trailing '.' is kept, although Windows strips it. A name whose stem is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 passes untouched, and Windows treats that stem as a device whatever extension follows the dot.

For the dot, the rule changes from "not first" to "inside": a '.' is kept only when it is neither the first byte nor the last. I'll move the escaping into a small helper, because the loop now picks between the byte and its escape in a single expression.

For devices, I add a check on the stem: everything before the first '.', upper-cased, compared with the four fixed names, or a four-character COM/LPT followed by a digit from 1 to 9. When it matches, I escape only the first byte, so "COM1" becomes "%43OM1" and "nul.x" becomes "%6Eul.x". That breaks the device name and keeps the rest readable. I don't escape the whole label, since that would be needlessly opaque. I also don't append a marker, because the name would then no longer decode back on its own. Escaping the first byte adds no new syntax, so the existing reverse mapping from folder to label should still work, though it's worth a look.

Edge cases: "COM10" has a five-character stem and stays as it is, and so does "COM0". The old "../.." expectation changes, because its final dot is now escaped as well. The header comment describing the folder name needs updating. The tests should pin down "AB." to "AB%2E", "COM1", "nul.x" and "COM10". They should also check that every label still lists back unchanged and that nothing is written outside the history folder.